The configuration plug-in keeps its own copies of the file-version reader and the machine-wide DisablePowerOff check, while the driver's logging services already provide both. Two implementations can drift apart. The plug-in and its tests should use the driver's single version of each.

Today the plug-in's helpers define ReadFileVersion and IsPowerOffDisabled. The first queries the version resource's first translation and returns "X, X, X, X" on any failure. The second reads DisablePowerOff under HKLM "software\quendrale" in the 64-bit view. The driver's "log/ConfigServices.h" offers the same behaviour. I'll delete the plug-in copies and include that header from the helpers header, so every caller of IsPowerOffDisabled keeps compiling without changes. A local wrapper around the shared one would only keep the duplicate name alive, so I'm not adding one. CRZScannerQTModuleBase::GetFileVersionString now has to call the free function with an explicit :: qualifier, because the member shares its name.

The FileVersions test moves to GetFileVersionString and still expects the same results. A real driver gives "1, 0, 0, 1". A file with no version resource (/bin/sh) and a missing path both give "X, X, X, X". The member wrapper must agree with the free function, and the test checks that through the CFG library. I should probably confirm that the power-off tests still compile and resolve against the shared IsPowerOffDisabled.